The memory and disk commands each work out "used" space and a usage percentage inline, with slightly different guards and types. Memory uses unsigned values and checks total >= free. Disk uses signed values and checks free < total and total > 0. The duplicated arithmetic is easy to get subtly wrong and cannot be tested apart from the table printing. I want one shared, testable calculation of used bytes and percent for both commands. It should keep the same output and handle edge cases like a zero total or free exceeding total consistently.

Right now `memory` computes `used` as `m.total - m.free` when `m.total >= m.free`, otherwise 0. Its percent is `used / total * 100` truncated to int, or 0 when total is zero. `disk` does the same with `int64_t`, guarding with `d.free < d.total` and `d.total > 0`. So the guards already differ: when free equals total, memory subtracts and gets 0, while disk skips subtraction and returns 0. The outcome matches, but the asymmetry is accidental. Disk also has to handle negative totals, which memory never sees.

I'll move this into a small header, `engine/system/Usage.h`, with a `Usage` struct holding `used` and `percent`. It gets two entry points, `memoryUsage` and `diskUsage`, one per input signedness, instead of one generic template. That way each keeps its clamping rule, and a negative disk total still yields 0% rather than wrapping. `used` looks to be unsigned in the struct, which is why the disk branch needs a `static_cast<int64_t>` before calling `formatFileBytes`. The JSON branches and the other table rows stay as they are.

Tests for the helpers should cover: total zero gives 0/0; free greater than total clamps used to 0; free equal to total gives 0; a normal case like 2 of 3 gives 66% and confirms truncation, not rounding. Disk also needs a negative total. The printed table text should stay identical, so an existing CLI output test, if there is one, should still pass.